The editor benchmark source does not follow the project's formatting conventions. It has long single-line statements, such as the one-line switch cases in the Forth sample generator, the chained registration for the keystroke benchmark, and the local-words scan call, which run well past the usual line width. One boolean expression also puts its operator at the start of the continuation line instead of the end. Bring the file into line with the house style so that automated format checks pass and later diffs stay small and readable. Behaviour must not change.

The benchmark file builds synthetic Forth text in forthSource. It picks one of four line shapes by n % 4, and each case body sits on the same line as its label, with the break at the end. The coloured helper checks SCI_GETENDSTYLED and the style at position 0 against TForthLexer::KeyStyle. It splits its && so the operator begins the second line. BM_LocalWordsScan calls ScanLocalWords on ConvertTextToBlocks in one long initializer. The BM_KeystrokeToPaint registration chains Unit, UseManualTime, Iterations and two Arg calls on a single line. None of this is wrong in behaviour. It just does not match what the formatter produces, probably a clang-format configuration with a column limit and trailing binary operators, so a format check would flag the file.

The job is only to reflow it. The cleanest approach is to make the file look exactly as the formatter would emit it rather than hand-tune it. Otherwise the next run of the tool churns it again. Concretely, each switch case gets its label on one line, with the statement and the break on their own indented lines. The && in coloured moves to the end of the first line, with the second comparison aligned under the first. The long const QStringList initializer breaks after the equals sign. The keystroke registration becomes one chained call per line. Shorter registrations like BM_OpenToFirstPaint and BM_LocalWordsScan already fit and stay as they are.

The main risk is changing meaning by accident. The string literals in the Forth generator must keep every byte, including the \r\n endings, the escaped quote in the .\" case, the backslash comment prefix, and the double space before %1010. Otherwise the generated source and the benchmark's workload would shift. The order of the chained benchmark options must also stay the same, with 5000 and 50000 as the args and 300 iterations. Nothing else in the project should need changes for this, though the formatter config itself is worth a quick look to confirm the column limit it enforces.

For verification, running the formatter in check mode over the file should report no differences afterwards. The benchmarks should still build and register the same three entries with the same arguments. A quick sanity check is that forthSource produces the same bytes for a given size before and after, since that is the only place where a slip in a literal would silently change results.